The header comments across the project open differently. Some start with the type's name, but many start with a loose phrase like "A test peer program…", so a reader skimming a header can't tell at once what it declares. Every header comment should open with a short line naming the type and its role, with the details after it.

This header declares PeerProcess, but its comment opens "A test peer program (one of tools/) as a child process of a test:" and then runs the role and its details into one sentence. The class name never appears in the comment. The sibling headers for FsFixtureProcess, WebFixtureProcess and LogPeerProcess, and others like txFSInfo or tTableReader, are getting the same treatment. Each gets a first line of the form "Name: what it is", and the rest of the description starts on the next line. This header should follow that pattern so the peer headers read alike.

I'll keep the wording, only splitting it. The first line becomes "PeerProcess: a test peer program (one of tools/) as a child process of a test." The remainder, from "Started with its stdin and stdout on pipes" onward, starts on its own line. I'll rewrap it to the width the other files use. The paragraph about posix_spawn versus QProcess stays untouched. Nothing here touches code, so no test is needed, just a build to confirm it's comment-only.